Several places show a message box built from a fixed text followed by a file, folder or program name: the folder-too-long warning, the cannot-start-program error, the startup failure and the browser's path messages. Each one builds the text by hand with its own string concatenation. One shared way to show such a message is wanted, so that all of them behave the same and the pattern is not repeated.

Today each caller makes a String from the fixed text, appends the name, and passes c_str() to MessageBoxA with a null owner, MB_OK and an icon. TakeFolder, RunLaunchCommand, ShowStartupFailure and the path overload of ShowMessage all do this. TakeCurrentFolder is the odd one out: it passes the bare "Folder path too long " text with no name. I want a single helper, declared in the dialog header beside IgnoredDuringPass, that takes the caption, the fixed text, the name and the icon, and always adds MB_OK. The callers keep their own captions, such as "Kovarin Browser", StartupCaption and BrowserCaption.

Inside the helper I measure both parts with strlen and allocate a HeapBlock of textLength + nameLength + 1. I copy the text, then copy the name together with its terminating zero, so the block ends up a complete C string with no separate terminator step. This uses a plain buffer instead of String. It is probably cheaper, and it may matter on the startup failure path, though I would still check whether that matters there. An empty name must work, because TakeCurrentFolder passes "" to keep its old text exactly. A test should check that the box text is exactly the fixed text followed by the name, including the empty-name case, and that the caption and icon are passed through unchanged. Every caller's file needs the header included, and I still need to check that.